The SSIM and PSNR figures we print for an encoded video against its reference can be misleadingly low. This happens when the two files do not start at the same timestamp, because frames get paired by time instead of by position. The scores should compare matching frames so that they reflect real encoding quality.

`Quality` builds an ffmpeg command that feeds `[0:v][1:v]` straight into `ssim` and again into `psnr`, then scrapes the two numbers from the log. Both filters pair frames by presentation timestamp. If the encoded file's first PTS is offset from the reference's, which is probably common for some containers or encoder delays, every frame is compared against its neighbour. The scores then drop even when the picture is right. A bad score like that can also hide a real colour problem in the conversion code.

I rebase each input with `setpts=PTS-STARTPTS`. Because both metrics need the rebased stream, I `split` each one into two labelled branches, `[a][c]` and `[b][d]`, rather than reusing the raw input labels. The parsing stays untouched. A differing frame rate would still pair frames badly, so it is worth a later look. A test should encode a clip with a start offset and confirm that near-identical content scores close to SSIM 1.